Every caller that fits a curve's unloading has to rebuild the fit itself. The calibrations, the single-curve analysis and the tests each map the method onto separate Oliver-Pharr or Doerner-Nix analyzer calls, each with their own range checks. One way to fit a listed curve's unloading, with one set of errors, is wanted so the paths cannot drift apart.

Right now the unload method and its force range, UnloadMethod, and the template UnloadMethodOf live in this calibration header. Elsewhere, the curve analysis checks the curve index against m_nFileCount and reads the file. It then calls AnalyzeLoadedUnload from AnalyzeHeldCurve, choosing the OP or DN percentages by hand. The calibration loop instead picks between AnalyzeOliverPharr and AnalyzeDoernerNix, and the unload tests call those two directly. I want a single FitCurveUnload that takes an analyzer, a curve index and an UnloadMethod. It checks that the method fits an unloading (BadValue otherwise), then the index (CannotOpen), reads the file, and fits only if the read succeeded.

Since curve analysis now needs UnloadMethod too, the struct and UnloadMethodOf move into their own header, and this header includes it rather than defining them. AnalyzeCurve builds the method from settings.strategy and the compliance, then completes the display as before. The calibration loop calls FitCurveUnload. The tests should pin down that FitCurveUnload gives the same values the old calls did, and the same error codes. They should also check that a method like Other returns BadValue without touching the held results.